In the expert dialog, the second coordinate label in the X/Y row runs into the text box to its left. The OK and No buttons at the bottom also overlap each other. The result looks broken, and the label or part of a button can be hidden or hard to click. Every control in that row and in the button row should sit in its own space, with nothing overlapping.

The X/Y row puts four text boxes at left+1400, 2060, 2820 and 3480, each 480 twips wide. The second box therefore ends at left+2540. lblXY[1] currently starts at left+2500 with a width of 300, so it covers the last 40 twips of that box. Its right edge at 2800 is fine because the third box starts at 2820. The other two labels already fit in their gaps: lblXY[0] spans 1900 to 2050 and lblXY[2] spans 3320 to 3470. So I keep the right edge at 2800 and move the start to 2580, giving a width of 220. That is still wider than the 150 the other labels get, and it leaves clear space on both sides.

The buttons have the same kind of problem. cmdOK spans okLeft−180 to okLeft+480, and cmdNo starts at okLeft+360, so they overlap by 120 twips. I keep both widths at 660. I move cmdOK to start at okLeft−300 and cmdNo to start at okLeft+420, which leaves a 60-twip gap between them. Spreading that pair apart means cmdNo's right edge moves out to okLeft+1080. That is 5040 in the single layout and 10410 in the double layout, both inside the fixed width of width−120 (5370 and 10770). cmdOK now reaches 120 twips further left, so I still need to check that nothing else in that row sits there. A test should check that no two sibling geometries intersect in both layouts, and that every control stays inside the dialog.